The judge accepts a finding on a compiler-made row (a jump table, a string literal, a switch's lookup table) for any routine at all, because such a row has no program name to check against. So a conversion that names unrelated compiler data passes as naming what the routine uses. Such a finding should count only when the routine's code, or code it reaches, makes rows of that kind. Separately, a program that has been made smaller loses its selection when reproducing a failing case, because the seeded selections change with the program. Reproducing a case needs a way to select the functions by name instead.

Today `judge` maps each finding to its object. If that object is reached from the routine, or is not one of the program's names at all, the verdict is NamesWhatItUses. The second branch is too generous: any compiler row passes for any routine. The generator can record where such rows come from, so it refers each routine that emits strings, a string table or a switch to one shared name, `kCompilerRows`. I map every unnamed object to that name and then apply the same `reached` test. A routine that makes no such rows, and calls nothing that does, stays Silent. The cost is that every kind of compiler row shares one bucket. I accept that, because rows of different kinds still cannot be told apart.

In `runCases`, when `options.names` is set, I run only selection 1 and mark a function selected exactly when its name is in the set. The reachability and selected-set logic that follows can stay as it is. A test should pin down that a routine without strings or switches is no longer credited for a finding on a compiler row. With more seeds in the differential run, such routines are probably exercised more often.